The Pulse and Strobe Control option dialogs are still missing. They need a numeric entry field, optionally paired with a slider, bound to an integer register parameter. Entering a value, spinning it, or dragging the slider should write one whole number that stays within the parameter's range, and the field and slider should show each other's value.

Today ParamNumber binds a parameter to a spin edit plus an optional slider. The new dialogs use the numeric control instead, and that control works in doubles. I'll subclass ParamNumber as ParamNumeric and pass nullptr for the spin edit, so the range, scale and slider handling stay in the base. I'll override showValue so the control is re-initialised whenever m_min or m_max differs from the control's own range, because MaximumFollows can move the maximum. The control is initialised with zero decimals from the start, so it shows whole numbers even before the parameter is known. Widgets lists the control first, ahead of the base's widgets.

In onControlChanged I truncate the value and clamp it to [m_min, max(m_min, m_max)]. The clamp covers a slider that goes one position past the maximum. If the result equals the current value, as on a focus loss without typing, I only redisplay it and skip the write. While either the control or the slider is dragged, it updates the other under a QSignalBlocker, so the other doesn't fire back. Tests should check that typing writes once and moves the slider, that a drag ending at the top position writes the maximum, and that the maximum follows the watched parameter.